When a client checks who serves a named pipe, the server's process user and the pipe's owner are currently mixed together. If the server's process cannot be opened, the owner is quietly used in its place, so callers cannot tell which evidence they got. A process id can also pass to another process once the server ends. I want the two facts reported separately, with the owner treated as the main evidence. Sinks also need to learn more about peers: a client's integrity level and whether it runs in an AppContainer, the server's session, and the service SID of the running process.

Today ServerUser reads the server's process id from GetNamedPipeServerProcessId and asks ProcessIdUser for that process's user. When this fails with ERROR_ACCESS_DENIED, which is what a user's process gets when it tries to open a service's process or token, it silently uses PipeOwner instead. The result is one Sid that can mean two different things. A caller can't tell whether it learned the process user or the pipe owner. The id is also only reliable while the server is still alive, since it can pass to another process after the server ends. I want the owner to be the primary evidence, checked on its own in PipeSecurity::VerifyServer. That means the fallback has to go.

So ServerUser will report only the process user and will return ProcessIdUser's error as it is, access denied included. A separate ServerOwner will wrap PipeOwner. I could have kept the fallback and added a flag saying which source answered, but two plain calls are easier to reason about, and they let the verifier demand the owner first. I'm also adding ServerSession, built on GetNamedPipeServerSessionId, so a client can compare the server's session with its own. I'll extend the comment on ServerUser to say why the id is only supporting evidence.

On the sink side, ClientIntegrity follows the same pattern as ClientUser. It impersonates the pipe client, opens the thread token with TOKEN_QUERY, and reverts before looking at any error. If RevertToSelf fails, it breaks into the debugger rather than carry on as the client. The integrity level is the last sub-authority of the label SID. I read it into a stack union sized for TOKEN_MANDATORY_LABEL plus SECURITY_MAX_SID_SIZE, so no second query is needed. A null, invalid or empty SID comes back as ERROR_INVALID_SID. TokenIsAppContainer needs care: systems before Windows 8 don't know that class and fail with ERROR_INVALID_PARAMETER, which I treat as "not an AppContainer". Any other failure is returned as an error, because it gives no answer. The out parameters are written only on full success.

ProcessServiceSid looks through the process's own TokenGroups for an enabled group SID under the NT authority with exactly six sub-authorities, the first being SECURITY_SERVICE_ID_BASE_RID. That matches a per-service SID and excludes S-1-5-80-0, which has only two sub-authorities. A shared host process carries several such SIDs. Any one of them names the services in this process, so I take the first match. If none is found, it returns ERROR_NOT_FOUND, which is the normal result for an ordinary user process. Copying the SID can fail, and that failure maps to ERROR_INVALID_SID. The identifier-authority comparison uses memcmp, so the file needs <cstring>.

Other places need updating as well. The header must declare the new members. PipeSecurity::VerifyServer must now ask for the owner explicitly. Any other caller of ServerUser that relied on the silent fallback needs a look, because it will now see ERROR_ACCESS_DENIED when the server is a service. The sink's admission code will probably use the integrity and AppContainer results alongside the user check.

Tests should cover several cases. A client at low integrity and a client in an AppContainer should each be reported as such, and a medium-integrity desktop client should report neither. ProcessServiceSid should return ERROR_NOT_FOUND in an ordinary test process. ServerOwner should return the sink's user for a pipe the library created. ServerSession should match the session of the process that created the pipe. When the server's process cannot be opened, ServerUser should return the error rather than the owner.